Some lines in the home screen controller don't match the project's formatting rules. One is an over-long loop that sets the resizing mask on the camera, gallery and web buttons. Another is a misaligned continuation line in the popover reposition callback. A formatter pass flags them and creates noise in unrelated diffs. Bring the file in line with the formatter without changing behaviour.

In adjustOptionButtonsWithIntroScreen, the range-for over btnCamera_, btnGallery_ and btnWeb_ puts its whole body, the setAutoresizingMask call with kNormalButtonResizing, on the same long line as the loop header. That is longer than the formatter allows. In popoverPresentationControllerWillRepositionPopoverToRectInView, the second parameter line, with Rect& rect and View*& anchor, does not line up under the opening parenthesis. The fix is to do what the formatter would do. I move the loop body to its own indented line and shift the continuation so it aligns with the first parameter.

This is whitespace only. The loop still covers the same three buttons with the same mask, the signature and logic of the popover callback stay the same, and the early return when viewWithTag(kGalleryTag) finds nothing is untouched. No test needs to change. It is enough that the build still succeeds and that the formatter reports nothing more for this file. Other files probably get the same treatment in the same pass.